The output modules that build reports and export files (cadastral report, survey report, tacheometry file, PREGEO booklet, PQR, DXF) also run the interactive menu commands. They depend on the console, dialogues and archive. The menu dialogue should move to the application layer so these modules only produce lines and bytes.

Right now the cadastral report header declares both righe_catasto and stampa_catasto(Cfg&). stampa_catasto prints the title, opens a survey with apri_rilievo, loads Tipologie and runs Calcolo inside a scope. It builds the lines, names the file base_rilievo plus "C.PRN", drops the survey, calls emetti and then waits. The header needs archive/config.h only for Cfg. The source pulls in app/console, app/dialoghi, app/uscita and archive/archivio only for that command. The same pattern repeats in stampa_rilievo, celerimensura, pregeo, digit, crea_dxf and the typology editor. So the output layer depends on the app layer, and its pure line builders cannot be used without the interactive code.

I'll remove stampa_catasto and the Cfg include and keep only righe_catasto, with its signature unchanged. The command bodies move under app, and the menu then includes those app headers instead of the output ones. The moved code has to keep its order: compute before any output, and reset the survey before emetti. Tests should still pin down the output of righe_catasto, including the bars in columns 1, 14, 27, 46, 65, 84, 103 and 132. The output module should now build without linking the console.